Every image decoder (plain and fast, full size and half size) repeats the same outer loop. Each one reads the header, walks the macroblocks row by row, clips the last row and column of tiles to the image edges, checks for a stream overrun after each row, and reports how many rows are ready. The copies can drift apart. They should share one frame so that each decoder supplies only its per-macroblock work, with output unchanged.

Today a decoder such as `decode_full_plain` builds its own `decode_trees` and calls `read_header`. It computes `mbw` and `mbh` by rounding width and height up to 16, and keeps its own four `predictors`. It decodes each macroblock and inverse-transforms its ten blocks, then works out `x0`, `y0`, `rows` and `cols` and writes pixels. The fast decoders and the half-size paths probably repeat that loop with an 8-pixel tile. The edge clipping and the per-row overrun check are exactly where such copies tend to disagree.

I'll put a function template in the shared header, templated on the tile size and on two callables. It reads the header and visits the macroblocks top to bottom. For each one it passes the trees, the predictors and a small struct with the tile origin and its clipped rows and columns. After each macroblock row it checks `r.overrun()` and then calls `row_done` with the number of output rows complete, capped at the height. Templates with lambdas keep the per-pixel code inlined, which matters for the fast path, whereas a virtual interface or function pointers would not. A false return from the macroblock callable aborts the decode, as it does now. Each decoder then becomes a lambda plus a `row_done`, which for the plain full decoder probably feeds its `full_finisher`. Tests should check byte-identical output against the old decoders for widths and heights that are not multiples of the tile. They should also cover a truncated stream, which must fail before `row_done` reports that row.